The tab control tests include one that asserts a programmatic tab selection leaves the picture unchanged until some later redraw. That locks in a repaint timing detail rather than behaviour callers rely on. The suite should stop treating that timing as a requirement.

Right now SelectingFromCodeWaitsForTheNextRedraw grabs the control's image, calls SetSelectedTab(2), and expects the grab to match the earlier one exactly. It then triggers a repaint with SetTabHidden(0, 0) and counts window-text coloured pixels for tab 2, expecting more than 10. The first expectation is the problem. It makes the absence of an immediate repaint part of the contract. Any fix that repaints on selection would then look like a regression, though no caller probably depends on the stale picture.

I could rewrite the test to demand an immediate repaint instead. That would mean changing the control's behaviour, which is a separate decision, so I am only dropping the test. The neighbouring tests still call SetSelectedTab(2), including RaiseMinTabClickSelectsTheFirstVisibleTab, and still cover selection and clicks, so the fixture stays as it is. The same trimming is happening in the other control test files, while the recorder test file also gains new tests.